The output-file source does not match the project's formatting rules, and other files in the project are being brought into line as well. One-line member functions are spread over three lines, and one condition runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This is a pure formatting pass over the output-file implementation. The destructor, `is_open` and `position` each hold a single statement but are written as three-line bodies. The house formatter apparently collapses short function bodies onto one line. The sibling input-file sources and the MP4 box code are collapsed the same way, which makes it likely the formatter allows this. In `temporary_owner`, the first `if` joins the size check and the prefix comparison on one overlong line, so I break it after the first `||` and leave the suffix comparison on its own line.

I change no tokens, only whitespace and line breaks. The destructor still calls `discard()`, `is_open` still compares `handle_` against `os::no_file`, `position` still returns `position_`, and the condition keeps its operands in the same order. The companion files (input files, the header's comment alignment, the WAV and MP4 box code, test helpers) are getting the same treatment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file should produce no further edits.